The main window cannot send a group sheet by e-mail or start a phone call to a publisher, so the application needs that. Once MainDialog relies on mail and telephone services, every test that builds a main window, the preview test included, must keep compiling and running without touching a real desktop or mail server.

Today TestPreview::mainWindowIsLeftAsItWas builds MainDialog::Services from messages, files, clock, settings, backup, the Slovak string table and a ScriptedPrinterAccess. The main window is gaining mailers and a dialer as services, so this aggregate initialisation stops compiling unless those two members are supplied. I don't want each test to hand-roll fake mailers and a fake dialer. A shared test helper, test::MailSeams, built from the test's settings and message boxes, can own them and expose mail.mailers and mail.dialer. Every test that constructs a MainDialog then wires them up the same way. The report-dialog, crash-safety and group-app tests need the same adjustment.

The preview test keeps using its own ScriptedPrinterAccess backed by the PDF printer. Only the mail seams come from the helper. MailSeams has to be declared before the window so it outlives it, because the window holds references to those services. Nothing in this test sends mail, so the existing assertions about leaving the main window untouched should hold as they are. The new behaviour itself is for the dedicated delivery and desktop-handler tests to pin down.